The codebase mixes German and English identifiers. Some of the shared geometry types and helper classes have German names: the point struct is CPunkt, the rectangle is CRechteck, and the saved-game line reader is CLeser. Everything around them uses English, including function names like FieldOrigin, PieceCorner, ReadPlayer and FieldRect, and the comments. This makes the code harder to read and search for anyone who doesn't know German. The point type, the rectangle type and the line reader should get plain English names everywhere they are used, with no change in behaviour.

In the saved-game file, CLeser wraps the vector of lines. Text returns the next line, or an empty string once the lines run out, and Number and Flag build on Text. ReadPlayer, ReadField and ReadStand all take or create one. AddPlayerLines writes a piece corner and a home as CPunkt. The geometry header declares CPunkt and uses it for kBoardOrigin, for the homes and rollButton members of CLayout, and for the return values of FieldOrigin and PieceCorner. The strip code and the view use CRechteck. None of this is wrong. The names are simply the odd ones out among English identifiers, which is why I'm renaming them.

I'm going with CPoint, CRect and CLineReader. CRect could be confused with MFC's class of the same name, but this is a Qt project and the view already converts through ToQRect, so the plain name should be fine unless something else in the project defines it. I still need to confirm that. I'm keeping the CPoint fields as x and y and the CRect fields as left, top, right and bottom, so only the type names change. CLineReader stays file-local and keeps its behaviour. German names such as CSpielerStand, CFeldStand, CStand, CStreifenMasse and CEcke stay as they are for now, to keep this step small.

The rename reaches the geometry header and source, the strip rectangles, the view (ToQRect, DiceRect, LonePieceRect, resizeEvent, PaintDice), the geometry and piece tests, and the test window's FieldCentre. The existing tests on field origins, piece placement and field centres should pass unchanged. Compiling cleanly with no old name left anywhere is the real check.